The comment that explains ClubOfPlayerIsKnown currently sits above the MoveClubsOneOff template. Anyone reading the file gets it wrong: the template seems to be about call-ups and known clubs, and the predicate seems undocumented. Each comment should sit directly above the function it describes.

Two comment blocks are stacked above the MoveClubsOneOff template. The first says whether the save names the player's club beside his call-up, through a season at a club or a transfer. It notes that a player of a club abroad who never transferred has no other record of his club. That text describes ClubOfPlayerIsKnown, which checks player_seasons further down. The second block is the template's own comment, about moving the club field of a few records to a club one off. Probably the template was inserted between the predicate and its comment at some point, and the comment stayed behind.

I could merge or reword the comments, but the text of each is accurate. The only fault is where the first one sits, so I'll move it unchanged to sit directly above ClubOfPlayerIsKnown, after the template's closing brace. No behaviour changes, so no test is needed beyond checking that the file still compiles.